The icon tests write their temporary icon files straight into the build folder, and other tests run the game in that same folder. Tests can then leave files behind or interfere with one another and with the built data. Each test should work in a game folder of its own, with the built data still available there.

Right now write_temp builds its path from KORVELL_BINARY_DIR, so the icons land beside the real build output. The case-insensitivity test also hands platfrm_load_icon a literal KORVELL_BINARY_DIR path in upper case. The other test files are moving to a shared helper header, tests/game_folder.h. The chdir-based tests call game_folder_home(), a folder of the test's own with the generated data linked in. The process-spawning tests use a GameFolder object. I'll point the icon tests at game_folder_home() as well, so every test agrees on where "the game folder" is. I won't use a separate mkdtemp here.

The case test depends on the lower-case file written by write_temp and the upper-case lookup resolving in the same directory. Both paths therefore have to come from game_folder_home(). Because the upper-case name is no longer a string-literal concatenation, I'll build it as a std::string and pass c_str(). The assertions stay as they are: the return value 1, w == 1, px[0] == 7 and px[3] == 6.